The extract window (Form3) and the other secondary pieces, namely the add-files window, the create/add starter and the self-extractor builder, depend directly on the concrete main window class. They include its header, hold a reference to it, and call its static modeless-show helper. They should depend only on the narrow set of main-window state and actions they actually use. That keeps them decoupled and lets them be tested without building the whole main window.

Form3 is constructed with a Form1 reference and stores it as m_main. It uses that reference for platform(), for currentArchive-style state, and to bring the main window back by calling Form1::showModeless(&m_main) after a successful extract, after a deletion, and in returnToMain. Those static calls and the include of mainwindow/Form1.h are what tie it to the full window. I'll switch the constructor and member to the WorkingState interface that the other callers are moving to, and replace each showModeless call with a showMainWindow() action on that state. The main window then decides how it reappears.

I considered keeping Form1 and only forward-declaring it, but the static helper still needs the full class. Siblings like SelfExtractorBuilder also reach into listView1() and pass the window to setBusyPointer, so an abstraction is the cleaner cut. Form3's busy pointer targets itself, so it can stay on platform. The header's forward declaration and member type change too, along with whatever constructs Form3. A test should check that each of the three exit paths calls showMainWindow exactly once and hides the form.